Tests that need a working application core each have to build the temp data and documents directories, initialise paths, add and select a folder, and load preview exclusions themselves. GUI tests also need the application object to use that core while they run. Wanted: one reusable test setup that gives a fully started workspace, so tests stay short and consistent with real start-up.

The test support header today only offers small helpers such as the temp directory and report/log recorders. A test that needs an AppCore has to repeat the start-up steps by hand: build an AppCore::Environment over bin, data and Documents paths inside a TempDir, create the documents directory, call InitPaths, add and select a folder, and load preview exclusions. I want one fixture type that does exactly this in its constructor and throws with the InitPaths error text when initialisation fails, so a broken setup is loud instead of silently half-made.

Ownership is the awkward part. GUI tests need the application object to own the core, yet the test must still reach it. So the fixture holds a unique_ptr plus a raw pointer. release() hands over ownership while core() keeps working through the raw pointer. A GUI subclass can then pass the core to the app and clear it again in its destructor. I forward-declare AppCore to keep the header light, and define the destructor out of line so the unique_ptr can delete the full type. Small helpers cover the folder path and adding more folders. A main-frame test should show that the frame opens on the current folder and lists its files.